Every reply text (headers, whole replies, listings) and every body kept in memory is copied into the connection's transfer buffer before it goes to the socket. That costs a copy of bytes that already sit in memory, and it makes a connection allocate a buffer that can be as large as a chunk just to send a short reply. Such bytes should go to the socket from where they already are, with a header and its body still leaving in one send. The buffer should only exist while file bytes actually have to be read.

Today the queue holds only file objects. `AppendMemoryReply`, `MakeFileEntries` and `ResolveWithText` wrap each text in a `CReplyTextFile` through `MemoryFileOf`, and `FillBuffer` reads the head entry with `ReadIntoChunk` into `m_pBuffer` at `m_nDataEnd`. `OfferRest` then sends from that buffer with `SendBytes`, or prepends the buffered bytes to a straight-from-file chunk with `SendFileBytes`. So a header, a listing, or package bytes already held in a shared string are all copied once more. `ChunkCapacityNeeded` sizes the buffer by everything the chunk takes, so pure text replies still allocate one.

I want a chunk to become a short list of pieces, each a pointer and a length, rather than one contiguous run. A text entry keeps its `std::string`. An entry whose file is a `CReplyTextFile` gets a `memory` pointer, and its bytes come from `OwnPart` and `SharedPart`, so it can yield two pieces. Only bytes that are really read from disk land in the buffer, tracked by a separate `m_nBufferUsed`. `m_nDataEnd` then counts the chunk's bytes whatever their source. The sink needs a gathered send, so `CSendSink` gets a `SendPieces` whose base offers the pieces one by one. A socket can override it, for instance with `sendmsg`. I considered keeping the copy but allocating the buffer lazily. That still pays the copy, and it cannot pin where the bytes lie, so I dropped it.

Pointing into entries raises the question of lifetime. An entry is popped in `FinishHeadEntry` while its last bytes may still wait for the socket. A text taken whole therefore moves into `m_lstHeldTexts` when it joins the chunk. A memory-file entry finishing with bytes in the chunk hands its file to `m_lstHeldFiles`. Both are released in `BeginChunk`, `ClearChunk` and the destructor. Either push can throw `bad_alloc`. In that case I abandon, because keeping the pointers would mean sending freed bytes. A text taken in chunks stays in its entry. Since it is a large string whose storage is not touched, it has to stay that way until its last chunk. `CloseEntry` must now also clear the text and the memory pointer. Names for log lines go through `NameOf`, since a text entry has no file.

The piece array is bounded. `FillBuffer` and `ChunkCapacityNeeded` must both stop before `m_nPieces + 2` would exceed `kMaxPieces`, so they agree. `ChunkCapacityNeeded` now returns only the bytes that will be read. In `ReadIntoChunk`, when the buffer has too little room left behind bytes already read, the entry waits for the next chunk instead of reallocating under live pieces. A fresh buffer is sized to at least `wanted`. `FillBuffer` drops the buffer when nothing was read.

`SendFileBytes` takes one head pointer. So when file bytes follow, only what is left of the last piece can travel with them. If more than one piece still remains, `OfferRest` sends the pieces alone, and the file goes at the next offer, so `wholeChunk` is false then. `OfferPieces` skips the part already sent from `m_nSendPos` across piece boundaries. For a single remaining piece it calls plain `SendBytes`.

The test should append a file reply whose body is a `CReplyTextFile`. One case uses kept package bytes, the other a listing larger than a chunk. It should limit the first send to 4 bytes and check that the queue waits with no transfer buffer. Then it should finish the send and compare the received stream against header plus body. A sink recording each gathered piece's address lets it assert that the body's first piece points at the shared string's own data. At the end the queue should be idle with no buffer.